Small hostile picture files can still cost far too much to decode: a compressed SVG that inflates hugely, gradients with thousands of stops, <use> elements that multiply rectangles tenfold per level, very deep nesting, metafiles with huge record counts or piles of saved WMF states, and JPEGs made only of markers. An SVG can also pull in other files through <image> or a style sheet. Each of these should be refused with the usual "too large" or "too complex" reason instead of hanging or using up memory. A slow picture should be given up on. An EMF holding only EMF+ records should say it cannot be drawn. Pictures just inside the limits must still draw.

Today the decoder's only limits are kMaxSvgBytes at 64 << 20, applied to a converter's drawing, and kMaxRecords at one million for metafiles. A gzipped SVG of a few hundred kilobytes can inflate well past any reasonable size before anything checks it. Nothing counts SVG elements, gradient stops or nesting depth. A <use> chain multiplies the work tenfold per level without the file growing. The bound therefore has to apply to what the drawing holds once expanded, not to its size on disk. I am lowering the SVG byte bound to 32 << 20, applying it to inflated data as well, and cutting records to 100'000. I am also adding bounds of 50'000 elements (each <use> counting what it repeats), 1'000 stops per gradient, 20'000 stops in all including inherited ones, depth 256, 1'000 JPEG markers and 1'000 WMF states saved and not yet restored.

I could rely on a time budget alone, since the decoder runs on a worker that checks a cancel flag. That works badly, because memory can blow up before the clock runs out and the outcome would depend on how fast the machine is. So the structural bounds do the refusing, and the time budget is a backstop. There is also a wall-clock ceiling of 10 seconds for a worker that uses little processor time. The test of bounds therefore says the cases are decoded without relying on the budget. The budget gets its own test: set it to one millisecond through SetPictureTimeBudget, load 20000 circles at 200x200, expect the "too complex" reason for SVG, then restore kPictureTimeBudget and check that a small file still loads.

The reasons must be the program's own texts: Str("Inkora", 16) for "too large" and 17 for "too complex", each filled with the format name. For raster bombs, a BMP claiming width 0x7FFFFFFF and a PNG whose IHDR claims 100000 x 100000, I only require a null image and some reason. Qt's readers are what refuses those, so I should not pin their wording. The PNG needs its header CRC recomputed with zlib, and the test pulls in zlib.h for that as well as for its own gzip helper built with deflateInit2.

Edge cases sit on the boundaries. 1001 stops fails and 1000 draws. 1001 saved WMF states fails and 1000 draws. 300 levels of nesting fails and 200 draws. UseFanOut(8) fails and UseFanOut(3) draws. A compressed SVG padded with comments that inflates modestly still draws. This guards against bounds that are off by one or count the wrong thing, such as counting comments as elements.

For external reads, <image> pointing at the file itself, at relative, absolute or file: paths, or at an SVG held as a data URI must be left out, while the rest of the drawing still renders. A PNG held as a data URI must still draw. A style sheet named by an xml-stylesheet instruction must not be applied. The checks are pixel tests: green at (80,80), and red at (25,25) only when the embedded PNG is drawn. The same applies to svgz, and internal entities must still expand. For EMF, a file containing only EMF+ records gets Str("Inkora", 150). Text records containing "]]>", wide and narrow, must still decode, which means the conversion must escape CDATA ends properly.

Elsewhere, Qt SVG's complaints are routed to an "inkora.picture" log category so they stay off the terminal. Rendering gains ImageObjectProblem so that an export can name pictures it cannot draw. The command-line side exits with code 3 in that case, and --help explains the codes 0 to 3. Those pieces are covered by their own tests.